The fuzzer and the benchmark each define their own do-nothing dialogs class: questions answered No, every dialog cancelled. Every change to the Dialogs interface means editing each copy, and they can drift apart. Unattended runs should instead share one no-op dialogs implementation that lives next to the real dialogs, with the same behaviour they have today.

Today the fuzzer's QuietDialogs implements every Dialogs method. message only increments a shown counter, question returns Answer::No, and the file, text, folder and colour choosers all return std::nullopt. The benchmark's NoDialogs is the same except that message does nothing at all. I am adding one SilentDialogs beside WidgetDialogs with the NoDialogs behaviour, and both harnesses will construct it. I think that is cleaner than keeping a local subclass in each program, since the only reason for a local class would be the counter.

Before I drop the counter I have to confirm that nothing in the fuzzer reads shown. I expect nothing does, because a fuzz target has no assertion that would use it. The Interpreter is still built from state, target and dialogs exactly as before, so what it sees does not change. Both harnesses need the header that declares SilentDialogs, which I still need to check. To verify, I want the fuzzer and the benchmark to build and run, and I want questions still answered No and every dialog still cancelled.